Opening the main window is slow, and a large share of that time goes into turning the window's shape bitmap into a clip region. The region should be built much faster while covering exactly the same pixels as before. That includes holes, more than one run per row, and a lone skipped pixel at the edge. A test should prove the region matches the bitmap pixel for pixel.

Today RegionFromBitmap scans the bitmap with pixel() one pixel at a time. For every run of kept pixels it unites a one-row QRegion into the growing region, so the region is rebuilt once per run. A rounded window frame has tall stretches where each row has the same single run, and it still pays for a union on every row. My plan is to convert the image to RGB32 once and read it a scanline at a time. A row whose bytes equal the row above can be skipped outright. Rows that produce the same list of runs go together into one band, and each of a band's runs becomes one rectangle tall enough to cover the band. All the rectangles go to the region in one setRects call, with no chain of unions. If nothing is kept, it returns nullopt, as the old code did when no run was added.

The band logic is where mistakes would hide. The band has to close at the right bottom row, a run that reaches the right edge has to end at width, and the last band has to close after the loop. The existing small cases cover edge runs. I'll add a test that draws a rounded rect with an interior hole and one white pixel on the edge, builds the expected region from single pixels, and checks that the XOR is empty and the bounding rects agree.